An unattended cut only says "Finished, hopefully X was created." That wording admits the tool doesn't know whether the output is any good, and a script running the tool has nothing it can check. The command line should tell whether the cut output was verified. That means a clear success message, and a machine-readable JSON report, written on request, covering the verdict, frame counts and quality figures. The report should be written even when the job fails. A cut whose re-encoded edges miss the quality threshold should fail, exit non-zero and leave no output file. Callers then get a result they can trust, not a hope.

Today the command-line job ends a successful run by printing "Finished!: Finished, hopefully %1 was created." on standard error. The GUI says the same in its message box. Nothing is measured or reported. The only thing a caller learns is the exit code, and that reflects the job status, not whether the re-encoded edges look like their source. The job settings already seem able to carry a check: the CLI will pass in a verify mode and a PSNR threshold. What's missing is a way for a user to ask for that check and to read its result.

On the options side I'll add verification control to the parser: sparse or full, an off switch, a minimum PSNR that defaults to 38 and must be a number from 0 to 100, and a file path for the report. CommandLineJob forwards these into the CutJob settings. When the job finishes it writes the report through QSaveFile so a half-written file never appears. If the job stopped before the check ran, it writes an empty report marked failed with the job's reason. If the job succeeded with the check turned off, the verdict is "not checked". I'd rather always write a file when one is asked for than make scripts handle a missing file. The success line becomes "Finished!: %1 was written.", followed by the report's summary, and the GUI dialog gains frame and size details plus that summary.

The existing test that matches the old finish message has to change to the new wording. That's the only change to existing expectations here.

The new test should pin down the report in both directions. I'll cut frames 10–60 from the test source: once at the default 38 dB, which must pass, and once at 99 dB, which the edges can't reach. Both runs must produce a JSON file with every key: verdict, reason, frames, copied_frames, reencoded_frames, lowest_psnr_db, max_timestamp_error_ms, joins, edges and tracks. Frame accounting should be 50 kept frames. Frames 25..49 are a whole group and get copied (25 frames). The edges 10..24 and 50..59 get re-encoded (another 25). That split shows the report counts real work and isn't just echoing totals.

In the passing row I'll check exit code 0, that the output exists, that lowest PSNR is at least 38 and that the timestamp error is at most 1 ms. In the failing row I'll check exit code 1, that the output is absent and that the reason mentions dB, which ties the failure to the threshold and not some unrelated error. It matters that the failed run still leaves a report on disk, since that is the promise the option makes. I still need to confirm that the job maps a threshold failure to exit code 1 and deletes the output.